A player that stays on air for a long time ages and grows in memory, and today the station has no way to swap it for a fresh one short of a failover or a restart. We want such a player replaced by a new player of the same source, because of its age, its memory or a daily time. The swap must happen only at a quiet moment. It must not count as a switch for titles or billing, it must show in the log, and it must be counted for the status listener.

The policy today takes a set of observations (Tick, Choice, RestartOnAir, Adopt, Reload and the others) and gives back commands, among them Told events of several kinds: SwitchEvent, RestartEvent, LastResortEvent and so on. Nothing in it says "this player is old, replace it". I add a new observation that carries the reason, the player's age in hours, its size in megabytes and whether a schedule entry is close. I also add a new event kind to Told so listeners hear about it. The policy handler then starts the same source, or the last resort as a looped file, on the other slot, the way a switch does. The old player stops once the new one plays.

I keep this apart from a switch because a switch would count in the switch counters and touch titles and billing. The refresh has to wait in several cases: during a failover (though the last resort may be refreshed, since it can play for hours), while a successor is pending, while a restart is pending, and when an entry is soon. When it waits it leaves the observation untaken. The tests should cover manual mode, running with the check off, the last-resort case and each case where it waits. The test's Show and the counters per reason change along with this.